The busy-wait handling for a locked database file calls into sqlite3 directly, and so do the error wording and backup code. The database access should go through one engine layer instead. That keeps SQLite details in one place and lets the waiting behaviour work with whichever engine is in use.

BusyWait::install takes a raw sqlite3 handle and registers a static retry callback with sqlite3_busy_handler. That callback casts the void pointer back to BusyWait and returns 1 to keep waiting or 0 to give up. This ties the class to the sqlite3 header while the neighbouring code (plainError, TransferLog, the directory backup) is moving to engine::current(). I am changing install to take the QSqlDatabase and hand itself to the engine through takeOverWaits. Retry becomes an ordinary member that returns bool, and the engine wraps it in whatever native hook it needs.

The logic itself stays the same. When count is 0 the clock restarts, because each statement gets the full limit again. Once elapsed time reaches m_limitMs the function returns false. Otherwise it notifies the watcher, sleeps kStepMs and asks to retry. The old check for a null handle moves into the engine and still needs a look there. A test should check that retry returns false once the limit passes and that a later count of 0 starts the clock again.